The device status dashboard cannot get a full status from a networked amplifier yet. Its protocol only keeps the chassis's WebSocket readings. A dashboard fetch (a text request of type 1) is refused and left with the caller, so no configuration is ever read.

A fetch should read the amplifier's backup strategies, input priorities, matrix selection and pilot-tone faults over REST. It should then combine them with the latest meters and slows readings and answer the request exactly once. The dashboard needs this to show live amplifier state. The protocol must not block the application or answer a request twice.

Today the amplifier protocol reads the socket.io stream, splits each "42[...]" frame and keeps the latest meters and slows objects. It builds the REST request envelope with the "VNZ-" client id. Its send() answers false and does nothing else, so the dashboard's request stays with its caller and nothing is ever read. The class comment says this outright: the fetch was deferred until the dashboard arrived. Now the dashboard is here, so the protocol needs a fetch path and a model to fill.

The fetch is a chain of four REST reads: "BackupStategyMode", "InputPriorities", "MatrixSelection" and "PilotToneFaults". I want them strictly sequential, each posted from the answer of the one before. The priorities request depends on which sources have backup strategies, so it has to be built from the model after the strategies are applied. That is why the priorities builder is an instance method and the other three are static. Each answer is stripped down to its values array and applied to a VxqDetailedModel kept in the protocol. The dashboard then takes a copy of that model through getLastUpdatedModel().

After the four reads, the fetch needs both a meters object and a slows object from the stream. The tempting way is a nested QEventLoop that spins until both arrive. I won't do that. A nested loop re-enters everything: another send(), a disconnect, even the protocol's own destruction could run inside it. Instead a check timer fires every ReadingsCheckIntervalMs (100 ms), and a single-shot limit timer gives up after ReadingsWaitLimitMs (5000 ms), probably with the WaitingForMeterDataError text. Once both readings are present, they are merged into the model through processWebsocketMessageForMeters and processWebsocketMessageForSlows. The RMS helpers map 40.0 to 0 dBFS and 0.01 to -60 dBFS, then normalize to 0..1. The answer is posted from the event loop, never from inside send(), so the caller is not re-entered: an empty reply, with an empty error text on success.

Ownership needs care. send() takes over every TText it gets by making it a child of the protocol, and releases it after answering. A transform that is no text is left with its caller and returns false. Another request type is taken over, released and returns false. A fetch that arrives while one is running is answered at once with FetchRunningError and released, since only one fetch runs at a time. The running request is held in a QPointer, so isFetchRunning() is simply whether it is still set. If the protocol is destroyed mid-fetch, the request goes with it unanswered; its requester lives on the chassis and goes away too.

Stale callbacks are the remaining risk. A REST answer or failure can arrive after the fetch has ended on timeout or error. I therefore tag each fetch with an incrementing m_fetchId. onApiReply and onApiFailure ignore ids that are not current, and ending a fetch stops both timers. The REST client's callback shape probably needs a look, to check that the id can be captured this way.

Tests should run against a simulated REST amplifier and a WebSocket test server. They should check that the four reads go out in order with the expected value ids, and that the priorities request reflects the strategies already read. They should also check routed source indexes, the dBFS conversions at 40.0, 0.01 and 0, and the merged slows fields. Further cases: the timeout answer when no readings come, the busy answer for a second fetch, exactly one answer per request, and release of every taken-over text. None of these cases should involve a nested event loop.